When the calendar definition given to the calendar generator is itself the calendar file it would produce, the tool can try to replace the very file it is reading. This happens when the name is spelled differently (other case, a ".\" prefix, a full path, a drive-relative path) or reaches that file through a symbolic link. Instead, the tool should refuse with "cannot write calendar file", exit with code 4, and leave the existing file and its directory untouched.

The definition file stays open for reading while the finished calendar file is moved into place, so the target must never be the same file as the source. A plain string comparison of names cannot catch this. "GREGOR.NLB", ".\gregor.nlb", the absolute path, "Z:gregor.nlb" on the current drive, and a link named cal.nlt that points to gregor.nlb all refer to one file. The output name comes from the input with its extension replaced, so gregor.nlb maps to itself. The check should probably compare file identity after following links, not normalized paths, because that handles case, drive prefixes and links in one place. Where the collision check lives, and how the identity is obtained, still needs a look in the write path. The refusal should report LXE-00208 and exit with 4.

The test runs every spelling against a fresh copy of gregor.nlb. For each one it checks the exit code, the message, that the content is unchanged, and that gregor.nlb is the only entry Beside reports for it, so no temporary file is left behind. The bare "gregor" is the exception: it defaults to gregor.nlt, which does not exist, so the expected error there is LXE-00200. The link is made on the host and removed afterwards through the host shell.